The reader decodes tags with its own copy of the varint loop, including a separate one-byte shortcut, so tag parsing and value parsing are two nearly identical pieces of code that can drift apart. Tag parsing should share the single varint decoding path and keep exactly today's rules: at most 5 bytes, value must fit 32 bits, field number 0 rejected except inside a skipped group, and wire types 6 and 7 rejected.

Right now `Reader::varint` reads up to 10 bytes, with a fast path for a single byte below 0x80. `Reader::tag` repeats that logic by hand: its own one-byte shortcut, then a loop capped at 5 bytes that builds the value, rejects anything over UINT32_MAX, splits off the field number and wire type, and applies the field-0 and wire-type checks. The same post-processing is written twice inside `tag` itself, once for each path. The only real difference from `varint` is the byte cap.

So I'll give `varint` a byte limit parameter defaulting to 10, so existing callers are unaffected, and have `tag` call it with 5. Then `tag` becomes one check on the decoded value followed by the number and wire split, written once. I could instead write a separate 32-bit varint helper, but that just moves the duplication. Widening `varint` keeps one loop. With 5 bytes the largest shift is 28, so nothing is dropped, and the explicit UINT32_MAX check still catches the high bits of a fifth byte. I still need to confirm that the part of `varint` after the loop returns false once the cap is reached, which is what the old 5-byte loop did. It probably does, since the 10-byte case has to fail the same way.

Tests should pin the behavior that must not change. A one-byte tag should decode. Multi-byte tags up to 5 bytes should decode. A 5-byte tag whose value exceeds UINT32_MAX should be rejected, as should a 6-byte tag and truncated input. Field 0 should pass only with `in_group`, and wire types 6 and 7 should be rejected. A full 10-byte value varint should still be accepted.